Today, after a user clicks into the search box, types a query and clicks "搜索", the box no longer has the keyboard once the results come in. Whatever they type next goes nowhere. This is because the list fill briefly disables the window. After a search, the box that had the keyboard should have it again, so the user can keep typing without clicking back into it.

The search fills the result list with the window disabled for a moment. In Qt, disabling a window takes the focus away from the control inside it, and enabling the window does not give it back. So after the fill, QApplication::focusWidget() is no longer the search box, and further keystrokes are lost. The fix belongs in the platform UI layer, where the disabled property is written. There I keep the control that had the focus when the program disables a window, and give the focus back when the program enables it again. I do this in one place rather than in each handler that does a fill. The focus events this causes are not the user's, so they must be held from the focus handlers. Disabling the window twice must not overwrite the kept control. A window or control that has been destroyed in the meantime must be dropped from what is kept.

This end-to-end test should work the way a user does. It activates the search window, sets focus on the box with a mouse reason, types "all", clicks the search button and waits for the 12 rows. It then checks that the box is the focus widget again and that typing "CD" into the focused widget gives "allCD". It also checks that no messages were raised.